The data tab caption misreports rows when the catalog has no row count for the selected table. Because the missing total becomes 0, a page of real rows reads as "rows 1–0 of 0". An empty table gets the same backwards range. The caption should show the range actually on screen. It should not claim a total of zero when the total is unknown, and it should read sensibly for empty pages.

Today `paint_data_body` builds the caption inline. It looks up the relation with `find_relation` and takes `row_count.value_or(0)`, or 0 when there is no relation. It sets `first` to `page_offset + 1` and clamps `last` to that total. A missing count therefore collapses `last` to 0 even though the page holds rows, and "of 0" is stated as fact. An empty page always yields first greater than last.

I want the wording decided in one place that can be tested without a draw context. That means a pure function taking schema, table, the nullable relation pointer, the offset and the page row count, living beside the other row-count text in `schema_tree`. The painter then only measures and draws the result. Keeping the logic inline would leave it untestable and tied to rendering. The function has to cover four cases. With no relation or no `row_count`, the range should come from the page size and no total should be given. With zero rows, it should not print a reversed range. With a known total smaller than offset plus page size, the end should be clamped. A normal known total should show the usual range and total. Tests should pin each of these strings exactly, including the separator characters.